Planned (cluster) runs cannot carry the "one PDF per folder" setting. When a folder run is planned with that setting, every planned image's PDF path is the folder's PDF, not one derived from the image. The plan check then rejects such a plan as naming a path the run never writes. Planned runs should accept these plans and produce one PDF per folder, the same way a local run does.

Today CheckOutputPaths compares each planned image's outputPath only against OutputPdfPath of its source, under the run root and output folder. With PdfPerFolder, a local run writes its folder's PDF instead. So a correct plan from such a run fails with the "PDF path is not derived from the image" error. The check has to derive the path the way the run does. I parse the header's settings text with ParseSettingsText and treat the plan as volumes only when it is not a single-file run and PdfPerFolder is set. In that case the expected path is VolumePdfPath of VolumeFolderOf the image, and otherwise OutputPdfPath as before. The PathStaysInside check stays the same either way. If the settings text does not parse, I fall back to per-image paths. The shard code probably checks the build and settings separately.

I am moving the grouping and the volume path into a shared run_volumes unit rather than keeping copies in the Run class. That way the local run, this check and the shard's unit mapping all compute the same folder and PDF. A test should pin down that images of one folder map to that folder's PDF, including images at the top of the input folder. It should also check that a plan without the setting still expects per-image PDFs.